Case-insensitive substring search is called on every line of every file read, and it is slow. For each start position it re-measures the rest of the haystack and compares the whole needle. It should be faster while returning the same results, including for empty needles and needles longer than the haystack.

Today FindNoCase walks every position of s. At each one it calls strnlen(p, n) to be sure n characters remain, and then runs SameNoCase over all n characters. Most positions cannot match, yet each still costs up to n steps for the length check plus the start of a comparison. Because the function sits on a per-line hot path, that overhead adds up. I'd rather reject most positions with one lowered-character test. I keep the full comparison only for the rest of the needle, starting at p + 1 and t + 1. The loop ends at the NUL of s and returns nullptr. The length check can go: t has no NUL in its first n characters, so a too-short tail of s mismatches at its terminator. That depends on SameNoCase stopping at the first mismatch, which I still need to confirm.

An empty t needs its own early return of s. Otherwise n - 1 would wrap, and the old code returned s there too. I lower the needle's first character once with LowerAscii. Tests should cover these cases:
- an empty needle, on both an empty and a non-empty haystack
- a needle longer than the haystack
- a match flush at the end of s
- a partial match cut off by the end of s
- mixed-case matches
- a repeated first character, as in "aab" within "aaab"